When the line list's results are saved as an .xlsx workbook, every value is written as a text cell with a trailing blank, so a spreadsheet cannot sum or sort the figures. The numeric results should be real number cells. Circuit names, line names, corrections and messages should stay text exactly as typed, even when they look like numbers such as "007".

Today saveResults passes the results grid to ExportGridToSpreadsheet, the same path the bills use. WriteWorkbook writes every cell with worksheet_write_string, appending one blank, so numbers land as text. The bills need that format, so I keep it. I give the results a separate entry point that takes a per-column flag. Below the first row, cells in flagged columns that parse fully as a finite decimal (from_chars, surrounding blanks trimmed) are written as number cells. Other cells stay text with no trailing blank, and empty ones are not written. I flag every column except CIRTXT, PIPETXT, "Corrections" and "Messages", so a name like "007" or "1e3" stays text.

The existing model test only checks that the file is non-empty. I'll have it open sheet1.xml through python3 and require at least 20 number cells in row 2, which covers the row number, the inputs and the first circuit's design figures. The exporter's own test should pin down three things: value cells in flagged columns become numbers, names and fractions like "3/8" stay text, and bills keep "324.7282 " as text.